When HTTPS is enabled with certificate and key files but the plain HTTP port is already held by another process, the HTTP-to-HTTPS redirect server cannot bind. Startup should still complete and serve HTTPS, with the redirect failure logged rather than fatal. This case needs test coverage.

The FatalStartFailures test already opens a socket on http_port_ and keeps it as fd so the HTTP listener fails with "in use". Only after that does it close fd and move on to certificate-only cases. Before closing fd, I can add a run with HttpsOn, TLSCrtFile and TLSKeyFile set. That checks the redirect server losing the port does not stop startup. The process should reach "Web server URL". Stderr should contain "Http2https server failed  listen tcp :" plus the port. That text has two spaces, so I match it exactly as the server prints it. A fetch of /static/x.css over HTTPS should return 200, and StopAndCheck should shut it down cleanly.

This needs the certificate before fd is closed, so MakeCertificate moves up ahead of the new block. The later certificate-without-key case reuses the same cert_ and now relies on that earlier call. The server code probably has to treat the redirect listener's error as non-fatal, and that still needs a look.